Every small OK/Cancel dialog, including the word dialog, builds its own two-button box by hand. It places the buttons, marks OK as the default, wires each click to the form, and sets what Cancel, Esc and the close box do. These copies can drift apart: the rate and amount dialogs send Esc to the form's Form_Cancel, not to the Cancel button's handler. The wanted outcome is that all these dialogs behave the same. Enter clicks OK. Esc and the close box click Cancel. The accessible names and tab order stay as they are.

The AddWordDialog constructor now does several things by hand. It creates a QDialogButtonBox. It makes two QPushButtons at Cmd_Ret indices kOk and kCancel and sets OK as the default. It adds them with the accept and reject roles and binds each to form.Cmd_Ret_Click with its index. It also sets onCancel to click kCancel. KinDialog, RerateDialog and ChangeNumberDialog repeat the same block under other control names. I will move this block into FormDialog as one helper. It takes the control name, the form's two-entry CaptionControl array and a click callback taking an int. It uses index 0 for OK with the accept role, 1 for Cancel with the reject role, makes OK the default, and sets onCancel to click(1). The word dialog then needs a single call with "Cmd_Ret", form.Cmd_Ret and a lambda that forwards to Cmd_Ret_Click. The QDialogButtonBox and QPushButton includes leave this file. The helper assumes kOk is 0 and kCancel is 1, and I should check that against each form.

One change in behaviour is real. Rerate and ChangeNumber now route Esc to Command1_Click(1) instead of Form_Cancel(). I still need to confirm those two have the same effect. The dialog keys test should add the rerate dialog and check the tab order from Txt_From to Command1(1). It types "0" instead of "x" into the focused box so that OK accepts. Esc must not accept and Enter must accept. The word dialog's order stays Txt_AddStr, Cmd_Ret(0), Cmd_Ret(1).